The include blocks in this test file are out of order. Project headers are mixed together and not sorted by path, and there is a stray extra blank line just before QTEST_MAIN. The file should follow the same sorted, consistently formatted style used across the codebase. That keeps diffs quiet and stops formatter runs from flagging it.

At the top of this test, the project includes are in no useful order. window/ColourSwatch.h and window/FontLabel.h sit right after appearance/ChatStyles.h. host/HostIdentity.h comes between the window headers, and settings/SettingsStore.h is last. Near the end of the file there are two blank lines before QTEST_MAIN where one is enough. None of this changes behaviour. It is a style problem, and it shows up as noise whenever an automatic formatter runs over the file. The other sources are being brought into line the same way, so this file should match them rather than stay an exception.

I plan to sort the quoted includes alphabetically by full path: appearance, then chat, host, settings and window. The Qt angle-bracket block stays where it is. I'll also remove the extra blank line. Reordering headers can in principle uncover a hidden dependency on include order. Each header here should be self-contained, so I don't expect trouble. The check that matters is that the test still compiles and passes exactly as before, with no test logic changed.